The command-line tool and the console each drive the unit in their own way: each has its own port handling, byte delivery and line counting. The command-line sessions should run on the same unit session the console uses. That way the two cannot drift apart, and line counts come from the session itself.

Today the scan command builds a UnitSession from the command-line layer's own header, and so do monitor, read, write and reset. That class owns its own DeviceLink, keeps a reference to the port, and dispatches port events and incoming bytes itself. Meanwhile the console's main window holds a link of its own. Monitor also has to hang a trace::LineCounters off the link by hand, and it has to get the declaration order right so the counters outlive the session. I want the command-line wrapper built on the shared session::UnitSession. The name UnitSession then belongs to that shared class, so I am renaming the wrapper CommandSession.

In this scan file the change is only the include and the type at construction. open(), its status handling and interruption behave as before. Elsewhere, printRecordAfter's member pointers change type, and monitor reads counters() from the session instead of wiring its own observer. A test should check that scan still opens and stops on a failed open, and that monitor's counts still cover the line up to the close.